A message's media should load only from this installation's own cloud storage. Today the app has no record of which download addresses belong to its own storage bucket, so it cannot tell its own media links apart from any other address. That record should be learned once at startup.

After runApplication creates the Vornix root and shows it, nothing asks storage what its download addresses look like. The storage service can now learn the bucket's download URL prefix and check whether a URL is one of its own. Someone has to trigger that learning once per run. The app start is the natural place, right after the UI is up, because the prefix is per installation and does not change during a session.

I detach the task with kit::detach instead of awaiting it, so that a slow or failing storage query never holds up the first screen. This means there is a short window early on in which the check sees no prefix and turns every URL away. Media probably loads a moment later than it could, but a failure is still logged and does not stop startup. I need the storage_service and kit/async/task includes. A test should pin down that this startup step sets the prefix.